The writeFile helper in the common utilities fails silently. If the file can't be created or the write doesn't complete, it returns as if it succeeded. Tests that rely on it can then end up exercising a missing or partial file without anyone noticing. A failure should be reported loudly and name the path.

Right now writeFile opens a std::ofstream with binary and trunc, streams the bytes into it, and lets the destructor close it. Nothing checks the stream state. A bad directory, a permission problem or a full disk all go unnoticed, and the caller carries on with a file that is absent or incomplete. For test helpers that is the worst outcome, because the test quietly checks something other than what its name says. I'll throw std::runtime_error, since the file already includes stdexcept and probably uses it elsewhere.

There are two points to check. Right after construction, a failed open means the file could not be created. I include std::strerror(errno), which needs cerrno and cstring. errno after an ofstream open is probably set by the underlying fopen-style call, though that is not guaranteed. The second check comes after an explicit close(), because buffered data is flushed there and a late write error only shows up at that point. Checking before closing would miss it. A test should point writeFile at a path inside a nonexistent directory and expect an exception that mentions the path.